A job or a single /S task that converts files pays the full renderer start-up before its first conversion, because the office only starts when the first file reaches it. The renderer should start as soon as such a run begins, so it is warming while the run reads and lists its files. Runs without a conversion should not start it at all.

Right now ConversionJobBegin sets the status text, records lTotalTimeStart and walks into the task rows. PerformSingleTask sets running and calls PerformBlock directly. Neither one tells the component anything ahead of time, so the office starts lazily inside the first Convert. The component interface is getting a hook that does nothing by default, and the LibreOffice component will override it to start offices in the background. I'll call that hook from the runner with one conversion announced. The several-at-once path elsewhere announces the real file count itself.

In ConversionJobBegin I'll scan the rows from start to count with IsConversionAction on the action cell and announce once, on the first hit. A job made only of special processes, like S55, must not start an office. PerformSingleTask checks task.sActionToDo the same way. The call goes right after the timer starts, so the wait is counted.

The test should record each announcement and how many conversions had already happened at that point. It should cover three cases: a special-only job (no announcement), a job with a conversion added (announced with 1 before any conversion), and a single conversion task.